The manual edit settings struct and the filter parameters mix naming styles. Fields such as shadowsHue, colorBalance, studioLight and hueDegrees are camelCase, while the rest of the C++ code uses snake_case. Rename these members to snake_case across the codebase so the style is consistent. The serialized keys such as "shadowsHue" stay unchanged, so saved settings and any external interface keep working.

clamp_manual_settings clamps ManualEditSettings fields by pointer in three groups: -100..100, 0..360 for the three grading hues, and 0..100 for grading saturations and studio effects, then clamps each hsl color's hue, saturation and luminance to -100..100. The camelCase members (colorBalance, shadowsHue, studioLight, backgroundDepth, subjectFocus, rimLight and so on) stand out against snake_case neighbours like exposure and the hsl sub-struct. I'm renaming the members themselves, and the filter's hueDegrees, rather than adding aliases. That leaves no ambiguity about which name is canonical. The compiler will flag every stale use. The ranges and the grouping in the clamp stay the same.

The main risk is serialization. for_each_adjustment pairs a string key with each member, and those keys must keep their camelCase spelling, e.g. "shadowsHue" for r.shadows_hue. Otherwise persisted settings would break. The enabled flags struct is probably the same template type, so on.shadows_hue follows automatically. make_pipeline_constants, the pipeline tests and the export renderer fixtures need the new names. Tests pin behaviour indirectly: clamping bounds and pipeline outputs should be unchanged, and key round-trips should still use the old strings.